The dynamics effects keep their own parameter indices in anonymous enums private to each implementation file. Tests and other callers therefore pass raw numbers such as 32 for the limiter's threshold. Expose these indices on each effect class so callers can use names, and so a renumbering cannot silently break them.

Today CFx201Dsp, CFx091Dsp and CFx200Dsp each define kThreshold, kRelease and the other indices in an anonymous namespace inside their source files. The limiter test profile cannot see those names, so it hardcodes 32, 33 and 34 when it sets threshold, ceiling and release. I want a public OwnParameter enum with an int32_t underlying type in each class header. The source files keep their short unqualified spelling through `using enum`, so SetOwnParameter and the coefficient code need no edits. The values must stay exactly the same, because the profiles and any saved state probably depend on them.

I am also moving these classes onto CFxRunDsp. It probably replaces the Process and ProcessReplacing forwarders to Run<true> and Run<false> that each class repeats today. That base needs friend access to the private Run template. The test should keep the same normalized values and simply use CFx201Dsp::kThreshold, kCeiling and kRelease. Its output should not change.